The plot panels (the x, y and error panels with their axes, captions, series and position marks) draw straight into the current OpenGL context through hidden global state. They cannot be drawn anywhere else, for example into a recorder for tests or into an offscreen target. Their output can only be checked by looking at a live window or a read-back PNG. I want every plot drawing call to go to a target that the caller hands in explicitly, in line with the vehicle drawing. The output on screen and in exported pictures must stay exactly as it is.

Today each helper in this file calls free drawing primitives that take no target. `panelCaptions`, `plotAny`, `drawPlotAxes`, `plotSeries`, `plotErrorSeries` and `drawPlots` all call `drawText`, `drawLine`, `drawThickLine`, `drawThickLines` and `fillDisc`, and those calls land in whatever GL state is current. `plotScales` and `drawPlots` also take the scene as `ctx` and reach the trajectory data through a pointer, `ctx.store->`. So `drawPlots` carries two implicit dependencies: a live GL context and a non-null store pointer. Neither one shows in any signature.

The fix I want is to thread a `DrawBackend&` as the first parameter through every function that emits drawing, and to pass it down to the primitives. The vehicle drawing (`drawOps`, `drawVehicle`) gets the same treatment, so the whole frame can be drawn against one backend. The picture export can then call a GL-specific frame entry point.

I considered other routes. One is a global "current backend" pointer set before drawing. It would touch fewer signatures, but it keeps the hidden state this work is meant to remove, and tests would have to remember to reset it. The other route is the one the code already uses for vehicles: `vehicleFigure` returns a list of `DrawOp`. I could build op lists for plots too. But the plots produce per-segment endpoint vectors through `bandSegments` and a lot of text, and `plotAxesLayout` already separates layout from drawing for the axes. Passing the backend through is simpler and keeps the existing split.

While I am touching every signature, I rename `ctx` to `scene` and read `scene.store.` instead of `ctx.store->`. The scene probably now holds the store by reference, which removes the null case. That needs a look where `Scene` is defined and built. Nothing else in the behaviour should move. `plotScales` still clamps `recordCount[t]` to between 0 and `kMaxRecords - 1`. It still sets `dx` to zero when `R` is not positive, and it still only sets `s` and `s5` when `m` is positive and finite. `drawPlots` still returns early for a `vehicleType` outside 1 to `kVehicleTypeCount`. The draw order stays the same: captions, then axes, then end marks, then series, then error series, then position marks. That matters because later strokes overdraw earlier ones.

A few other places have to follow. The header declarations need the new parameters and a forward declaration of the backend. `drawOps` and `drawVehicle` need the same threading, and so does the frame-drawing code that calls `drawPlots`. The picture export now calls `drawFrameGl` and passes a view-control bundle instead of loose settings and view. Every call site of `drawPlotAxes`, `plotSeries` and `plotErrorSeries` outside this file also needs a look.

A test should use a recording backend and pin the call stream of `drawPlots`. It should check the caption texts for all three panels and the three sets of axes. It should check that there are two red end discs and three black position discs per pose panel, and that thick-line batches appear in the expected colours and widths. A `vehicleType` of 0 or 4 should produce no calls at all. A record count of zero should produce no segments, and a zero or non-finite `maxAbs` should still leave the axes drawn. The existing PNG export comparison should confirm the GL path renders the same as before.